A video's soundtrack is currently decoded in full, before playback starts, into one in-memory sound image. That wastes memory and delays the start of playback. It also forces hard caps, so a long or high-rate soundtrack is cut off partway and the rest of the video plays in silence. The soundtrack should instead be decoded only a little ahead of what is being heard, so that memory use stays the same whatever the track's length. If a soundtrack ends before the pictures do, the pictures should keep going in silence, and this should be noted in the log.

Right now `LoadSoundtrack` asks the decoder for the audio format and rejects bad channel counts and rates. It then decodes the whole track into `soundtrack_`, with a 44-byte WAV header written into its first 22 samples, and hands that buffer to `open_clip`. To keep this bounded it cuts the track at `kMaxSoundtrackSeconds` (30 minutes) or `kMaxSoundtrackBytes` (128 MiB), whichever comes first, and also at what a WAV header can state. The cost is a large allocation and a decode stall at the start of Play. A long track is also silently cut short. The root cause is that the audio backend is fed a finished image instead of a stream.

The audio side now offers `open_stream` with an `AudioStreamSource`, and there is a PCM feed helper in backends/audio, with `source_format_ok` and `make_feed_source`. I'll build a feed sized to a fixed window of `sound_ahead_ms_` worth of frames and fill it once before opening the stream. I only play if something was actually written, so a track with no sound leaves the video silent and paced by the updates, as before. If `play` returns no voice, I close the clip and drop the feed. Once the stream is open, the WAV header code (`WavHeader`, `PutU16`/`PutU32`) and the caps no longer matter, so they go.

Refilling is where the design choice is. I could top up the feed from `Update`. But Update runs only when the game loop calls it, and a hitch in the game loop would then starve the sound. So by default a thread runs `FeedLoop`, waking every `kFeedPeriodMs` (100 ms, at least four times per 2000 ms window) through a condition variable. It stops early when `feeder_stop_` is set. While that thread runs, it alone touches `piece_` and the decoder's audio side. The leftover decoded piece, with `piece_frames_taken_` tracking how much is used, carries over between fills, so a decode chunk larger than the free room isn't lost. Tests can't easily drive a background thread deterministically, so `SetBackgroundFeeding(false)` makes each Update do the top-up instead. `SetSoundAheadMs` lets them use a tiny window so refills happen often.

Now for the edge cases. `FeedSoundtrack` returns false once the decoder's audio is exhausted and ends the feed. In that case the thread isn't started at all, or it exits. `StopFeeding` must join the thread before the decoder is destroyed or a new Play starts. It is also needed on Stop and in the destructor, which I still need to check in the .cpp. The pictures follow the play position, so when the sound runs out early they must keep advancing on their own in silence. `ReportSoundtrack` logs the end once. It also logs once (`kQuietTailMs`, 250 ms) when the track ends that much before the pictures. `end_reported_` and `late_reported_` keep either message from repeating. `path_` is kept so those log lines can name the file. The window computation clamps `sound_ahead_ms_` to at least 1.

The fake audio backend needs an `open_stream`, a `streamed` flag on opened clips, and a `pull(voice, frames)` that reads the stream the way the mixing thread would. It also keeps the voice's decoder until the voice stops. The header now includes mutex, condition_variable and thread, and drops array and span.

Tests should check several things: that the clip is streamed, not looped, and at volume 255. The first pulled samples should match the decoded PCM in order, and the feed should report the track's rate and channels. A long track should play past what the old caps would allow, with the feed never holding more than the window. A track that ends early should leave pictures advancing and log the quiet tail once. The WAV header test goes away.